Complex calculations are still picked by a bare integer position, while vector calculations already have a named operation type. Requests, the parser and the tests all pass plain numbers like 9 or 10 and rely on readers knowing the list order. The calculation events also repeat the text-and-numbers fields of a result instead of simply carrying the result. I want complex operations named the way vector ones are, and events that carry the result itself. Code and tests should then say which operation they mean and read each result's text and numbers directly. Outputs must stay byte-for-byte the same.

Right now `ComplexRequest` holds its operation as an int, so this test file builds requests like `ComplexRequest{9, ...}` and loops `operation` from 0 to 10 straight into the request. `RunCalculation` returns `CalculationEvents`, and each element is a `CalculationEvent` with its own `text` and `numbers`. Those are the same fields a `ResultWithNumbers` already has on the vector side. `Names` and `ExpectTextShowsNumbers` take that event type, and the full-precision test indexes `quotient[0].numbers[...]` directly.

I'm introducing a complex-operation enumeration in list order, alongside `VectorOperation`. I'm also making each event a variant, with `ResultWithNumbers` as the alternative a successful calculation produces. The parser still finds the operation as a position, so it casts `*operation` to the enum, the same way it already does for vectors. The string-matched test cases now say `ComplexOperation::Quotient`, `SumWithQuotient`, `SquareRoot`, `Reciprocal` and `NaturalLog` where they used to say 9, 10, 5, 0 and 3.

The "every operation" test here deliberately walks all 11 positions. Naming each case would hide the point of that test, so I keep the integer loop and cast each value with `static_cast<ComplexOperation>`. The byte-for-byte complex tests index by position too, so I'll give them a small `ResultAt` helper that does the cast in one place. Their `WithUnsignedNaNs` moves into a shared support header, probably so other tests can blank NaN signs the same way.

On the vector side, the function-pointer table forces every operation to accept a `bool three_dimensions`, even where it's ignored. Its comment also ties the enum order to the array. I'll replace it with a switch in `ComputeVectorResultWithNumbers`. Then `Magnitudes`, `DotProduct`, `CrossProduct` and `AngleBetween` drop the unused bool, and a missing case shows up as a compiler warning instead of a silent index. `AngleBetween` breaks out of the switch to a return after it, so every path returns. The magic `dimension == 1` becomes `kThreeDimensionsPosition` in both the vector code and the parser. The text-only `ComputeVectorResult` goes away, so I still need to check every caller and move it to the numbers-returning form.

In this file, `Names` and `ExpectTextShowsNumbers` will take a `ResultWithNumbers`. Each test will pull that alternative out with `std::get` before checking names and layout. If a calculation ever yields some other kind of event, `std::get` throws `bad_variant_access` and the test fails loudly instead of reading the wrong fields. In the precision test I'll chain `RunCalculation(...).at(0)` inside the `std::get`, so an empty event list throws rather than reading past the end. The `ASSERT_EQ(events.size(), 1u)` checks stay in the loop tests.

The tests should still pin down three things. Every complex operation, for each input set, produces exactly one result whose number names match `kComplexNames` in order. Every vector case's names match and appear in the text in order. The quotient of 1+2j by 3−4j gives −0.2 and 0.4 exactly, with a magnitude within an ulp of √0.2, and the 3d direction cosines land within an ulp of their exact values. With those unchanged, the new types, the cast and the vector switch are what could disturb these tests, and byte-identical texts would confirm they didn't.